When the workbench runs an analysis program on a machine with no login session, Qt inside the program prints its own notes on the error stream. These include a "QStandardPaths: XDG_RUNTIME_DIR not set" warning and font messages. When a run fails, the workbench reports the program's last error line, and that line can be one of Qt's notes instead of the program's own reason. Programs should get a runtime directory private to the user, and Qt's chatter should never be mistaken for why a program stopped. The launcher tests need a fake program that behaves like this.

The fake analysis program in the launcher tests currently records its arguments, working directory, k-means starts, normalisation and tunables in fake-run.txt. It then prints one line on stdout and one diagnostics line on stderr. That is too tidy to show the real problem. A real Qt program that draws also prints a qt.qpa.fonts note, and without XDG_RUNTIME_DIR it prints the QStandardPaths warning. So ProgramErrorLine, which picks the last non-empty line, would report Qt noise. The fake has to reproduce that noise so the tests exercise the noise-skipping in ProgramErrorLine and the runtime directory that RunEnvironment now supplies.

I'll have the fake write a "runtime-dir" line to fake-run.txt, with "unset" when the variable is absent or empty. That lets the test check the exact path under the exchange directory. After its diagnostics line, it prints the font note unconditionally and the QStandardPaths warning only when it has no runtime directory. Emitting the warning conditionally matters: it shows the workbench did hand over a directory. Printing the font note after the diagnostics line covers the ordering case where noise comes after the program's real word. I flush stderr before a possible abort so the crash behaviour still delivers these lines. The test then checks the directory path and the 0700 permissions, and that the logged reason is the program's own line.